The unit-level steps used when enquiring a unit (choosing the setup format, updating controls, applying type limits, reloading contents) are reached through a hooks table that each subsystem fills in during its own install routine. Wiring is scattered, one name does not match the function it runs, and tests have to patch hooks. I want these steps reached through one clearly named table whose names match the real functions.

Right now EnquireUnit stores the new payload and then pulls the hooks table from Program. It calls ChooseSetupFormat and UpdateControlsForUnit. If the previous type was not kNone and the unit has changed, it shows the "Unit replaced" popup and calls RetrieveTableAndSetup. ShowIdentity ends by calling ApplyUnitTypeLimits on the hooks. Those entries only exist because InstallSetupPanel and InstallTableTransfer assign them at runtime. retrieve_table_and_setup actually points at ReloadUnitContents, so the name hides what runs. I am dropping those install-time assignments in favour of a steps table reached through program.Steps(), and renaming the reload entry to match its target. In this file that means taking steps instead of hooks, calling ReloadUnitContents in the replaced-unit branch, and sorting the includes.

The replaced-unit branch still reloads whenever it fires. Connecting is also gaining a choice to skip reading contents, and EnquireUnit runs from LoadUnitContents even when contents are not being read. So I still need to check whether a swapped unit during such a connect should reload.

Elsewhere, status_display should read the start time straight from CurrentUnitSetup. RestartUnit should call UpdateControlsForUnit directly. The connection tests need to fill the steps table in place of the hooks. Tests should pin down three things: a type change triggers exactly one reload, ShowIdentity passes its identity text to the limits step, and a first enquiry from kNone does not reload.